The main window speaks only Italian. Every menu, status-bar message, dialog text and the "Informazioni su..." box is a fixed Italian string, so an English-speaking coach or athlete cannot use the program comfortably, and translators have nothing to work on. We want the main window's texts to be translatable, and we want a way for the user to pick the interface language (Italian or English) from the menu under "?". The choice should be remembered for the next start. The user should be told, in the newly chosen language, that it takes effect on restart. If the choice cannot be saved, the user should be told that as well.

Today every user-visible string in the main window is built with QStringLiteral. That covers the menu titles and actions, the accessible name of Lbl_prontezza, the "Salvato:" and "no data" messages from Salvataggi_test, the note about a new setting applying from the next set, the data-folder label and tooltip, and the about box. None of this goes through Qt's translation machinery. Other parts of the program are being moved to QCoreApplication::translate, and the command line is gaining a "--lang it|en" option. So the window is the obvious gap: nothing here can be translated, and the user has no place to choose a language.

The first half of the work is mechanical. I turn each literal into tr() inside Frm_main. Where a string was built by concatenation, like "Salvato: " plus the name or "Cartella dati: " plus the folder, I switch to a %1 placeholder with .arg(), so a translator can reorder the words. I keep "&&" in "Grafico ripetizioni && tempo" as it is, because the translation has to keep it too. Object names stay as QStringLiteral/QLatin1String because they identify widgets and are not text.

For the menu, I add a "Lingua" submenu under "?". It has two checkable actions in a QActionGroup, mnuLinguaItaliano and mnuLinguaEnglish. Each one is labelled with the language's own name and deliberately left untranslated, so someone lost in a foreign UI can still find their language. The checked item reflects Lingua_salvata(), the stored preference, not the language currently running. This matters because --lang can override the language for a single run.

Choosing an item calls Scegli_lingua. I considered retranslating all open windows live through changeEvent(LanguageChange). But every window builds its texts once in its constructor, and a retranslateUi pass across the whole program is far larger than this. So the choice is only stored, and the notice says it applies at the next start. That notice has to be in the chosen language, not the current one, or an Italian user picking English would get an Italian message. So I mark the text with QT_TRANSLATE_NOOP in the "Frm_main" context, so lupdate collects it, and look it up through Traduci_in(codice, ...). If codice equals Lingua_in_uso(), nothing would change, so I show no notice.

If Salva_lingua fails, for example because the settings file is not writable, I warn the user and give the path of File_impostazioni(). Then I re-check the action matching whatever Lingua_salvata() still returns. Otherwise the QActionGroup would leave the unsaved choice visibly ticked. The header needs the new slot and the two action pointers. Both actions also go into the object-name table so tests can find them.

Tests should pin down several things. The two actions exist under the names "mnuLinguaItaliano" and "mnuLinguaEnglish". Exactly one of them is checked, matching the stored language. Triggering English stores "en". When the running language is Italian, the notice comes out in English. Choosing the language already in use shows nothing. A failed save shows the warning and restores the check to the previous item. One more check, which may need the translation catalogs to be built: with no translations loaded, the visible Italian texts, including the "Salvato: %1" result, come out exactly as before.